A click on a board square should be decided in one place: whether it moves the selected piece, selects one of the player's own pieces, or clears the selection. Today the board only answers whether the square is a move target, and the view has to work out the rest itself. This duplicates the selection rules and lets them drift apart.

Right now ShownBoard::IsClickTarget answers a single yes/no question. When targets are shown, the square counts if it is in m_targets. When they are not, any square that is not one of the player's own pieces counts. The view then has to combine that with whether a piece is selected, whether the click lands on that same square, and whether the square holds its own piece, all to choose between moving, selecting and clearing. That decision really belongs to the board, which owns m_selected and m_targets. So I am replacing the predicate with ClickOn, which returns an enum Click of Move, Select or Clear. Returning an enum rather than adding more predicates keeps the whole decision in one call.

Move needs three things: a selection exists, the square differs from *m_selected, and the old target rule holds. In every other case the result is Select if the square holds the player's own piece and Clear if not. That means clicking the selected piece again returns Select, not Move. The view's IsClickTarget wrapper goes away, and ClickSquare probably needs to switch on the returned value. Tests should cover four cases: a click with no selection, a repeat click on the selected square, an own piece clicked while targets are shown but that piece is not a target, and an empty non-target square clicked while targets are hidden.